Several sources and tests in the jobs code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and in some test files the includes are in a different order. Running the formatter now churns these files. We want them reformatted so formatting checks pass cleanly and real diffs stay readable, with no change in behaviour.

In this file two statements run past the column limit. One is the validity check in the __time64_t constructor of CAutomationDate, which chains converted, VariantTimeToSystemTime and SameSecond. The other is the wcsftime call in Format. I only rewrap them at the points the formatter picks. The logic stays as it is, including the short-circuit order of the && chain and the length >= kFormatTextSize guard.

The one real hazard is include ordering. oleauto.h depends on windows.h coming first. A formatter that sorts includes could move it ahead, which would break the build. So I put a comment above oleauto.h saying it needs windows.h. That splits the two into separate include blocks and also explains the order to readers. The test files get their includes regrouped and long assertions wrapped, and there the order has no effect on the build. The existing tests for Format, pattern failures and the constructor should still pass as they are, and they confirm nothing moved. I am not adding any new test.